Today every command-line run silently overwrites the saved settings in config.dat with whatever options were passed, so a one-off run changes later runs. There is also no way to turn bold or italic off from the command line once config.dat has them on. Options should apply to the current run only, unless the user passes --save-settings to store them. --no-bold and --no-italic should give plain text.

In CliOptions, bold and italic are plain bools that default to false. That leaves no difference between "not given" and "off". So when the port fills the settings, it probably either always forces them off or can only switch them on. Making them std::optional<bool> lets an unset option fall back to the value loaded from config.dat, and --no-bold or --no-italic can set it to false. I still need to check that the code reading these fields in the CLI port treats nullopt as "keep the loaded value".

The saving is the other half. The batch run calls SaveSettings unconditionally after the checks pass. BatchOptions will gain save_settings, which defaults to true so the window keeps its present behaviour. CliOptions gets save_settings defaulting to false, and main passes it through. The parser then has to accept --save-settings, --no-bold and --no-italic.

Tests should pin these down:
- the default run leaves config.dat untouched;
- --save-settings writes it;
- an unset --bold keeps the stored style, and --no-bold clears it.